The side menu rebuilds its month archive by walking every public article on each page, and each calendar tag is handed the whole article list to find its days. On a blog with many articles, that repeated scanning is wasted work. Article references are also moving to a compact form whose id, title and date are read through accessors rather than plain fields. I want the month archive and the calendars to use months and days gathered once per page, with the menu's output staying exactly as it is today.

Today `MonthBox` loops over `In.Contents`. It skips articles that are not visible, dates shorter than seven characters and dates without '/' at position 4. It takes the "yyyy/mm" prefix, skips repeats of the previous month, and uses an `unordered_set` to drop months already seen, so each month appears once in first-seen order. `Calendar` caches one HTML string per tag in `FCalendars`, but each one is built by `CalendarHTML`, which receives `In.Contents` and probably scans it again for the days of the requested month. The newest-articles box and the comment grouping read `c.id`, `c.title` and `c.date` directly as fields.

Both the month list and the calendar need the same thing: the months and days that have visible articles. So I would put a summary of them next to `Contents` in `TSideMenuInput`, built once from the same article list, and pass it to `CalendarHTML` in place of the ref list. `MonthBox` then just asks it for its months. I could keep the loop and only switch to `c.date()`, but the calendar would still scan separately, and building both from one source keeps them consistent. The two loops that still walk `Contents` only need to call the accessors.

The summary's month list has to keep the old rules: hidden articles left out, malformed dates ignored, each month once, newest first. An empty result must still give "記事はありません<br>". The header, the `CalendarHTML` signature and whatever builds the side menu input all have to fill or take the summary. The tests should set the contents and the summary together. The fold test, which includes a hidden 2007 article, and the calendar-tag test that compares against `CalendarHTML` output should both still pass once they set the summary, with the calendar-tag test passing `in.Summary` to `CalendarHTML`.